The unit test suites carry bare, generic names such as ListFile, MapGrid, MapSearch, FolderLoad, ExtractName, FileExist and GdbImportTest. In a combined test run or report it is hard to tell which tests belong to this project, and it is awkward to pick out all of our tests with a single filter pattern. Every test suite in this file, and across the project's test files, should carry the project's name as a prefix so our tests are easy to recognise and select. The assertions themselves must not change.

Right now this file declares its tests under the suite name ListFile: the header-line check, header parsing regardless of case, line-ending handling, rejection of files missing the key word, the CRLF write-and-read-back round trip, the unwritable-target case, list-versus-gdb name detection, and row lookup through a wine prefix. The sibling test files follow the same bare style: MapSearch, FolderLoad, ExtractName, FileExist, MapGrid, the GdbImportTest fixture and GdbTileName. These names say what is under test but not which project it belongs to.

The need comes from how the tests are run and read. When results are listed by suite name, or when one pattern should pick out only this project's tests, names like MapGrid or FileExist are too generic. There is no common stem, so a filter has to list each suite by hand. Adding one shared prefix, Kelvane, which already appears in the kelvane_test namespace and in the test data, gives every suite a stem that a single wildcard can match.

I could instead wrap the tests in a named C++ namespace. But googletest builds its reported names from the first macro argument, not from the enclosing namespace, so that would change nothing in the output or in filtering. Registering tests through a custom macro or a parameterised registry is also more than this needs. Renaming the first argument of each TEST and TEST_F, and the fixture class itself, is the smallest edit that changes what users see. The test names after the comma stay as they are, so each full test name only gains the prefix.

One point needs care. googletest does not let a suite name be used by both TEST and TEST_F, so the fixture class and every TEST_F that uses it must be renamed together. KelvaneGdbImportTest must match in the class declaration and in all of its TEST_F uses. The plain TEST suite KelvaneGdbTileName sits in the same file and stays separate from the fixture, as before. In this file every case is a plain TEST, and all of them move to KelvaneListFile in one go. That way no ListFile suite is left behind with just one or two cases in it. Where a suite name appears in more than one file, as FolderLoad and ExtractName might, every use has to change the same way so the suite stays whole.

Outside the sources, I still need to check anything that names suites by string: CI filter arguments, ctest test discovery patterns, scripts that parse results, or documentation that quotes a test name. Any of those would probably now need the Kelvane prefix. I do not want to guess which exist, so I will search the project for the old suite names before calling this finished.

There is no behaviour to pin down beyond what the tests already assert, since every expectation stays the same. The check is that the suite still builds, that every test still runs and passes under its new name, and that a filter matching the Kelvane prefix picks up the whole set of tests, including the fixture-based gdb import cases and the tile-name test. The test count should also match the count before the rename, so no test was dropped by a typo.